The main window's first paint at start-up is incomplete today. The large central picture is decoded only after that paint, so the window is painted a second time once it arrives. Start-up also makes the window in two steps so the password field can wait for the system fonts. The locked main window should appear complete in its first paint, picture included. Start-up should make it in one step, with no waiting on fonts.

Right now Program::createMainWindow takes a beforeFirstText callback. It builds MainWindow with only the parts that lay out no text, runs the callback (start-up uses it to wait for the fonts being read on another thread), then calls addPasswordField and stores the window. Meanwhile the picture widget uses decodeAsideAfterFirstPaint, so the first paint has no picture and a repaint follows. That split exists only for the font wait. Since the window should now show its picture in the first paint, the picture decodes during construction with decodeForFirstPaint, and the font wait goes away.

So the callback parameter leaves startWithMainWindow and createMainWindow and their declarations, along with the functional include in the header. The source file now needs its own functional include. MainWindow builds the password field in its constructor, which takes over from addPasswordField. The window is still made inside reported, and loadProgramPassword still follows it. The start-up code that read fonts and passed the callback needs checking; it probably also goes. Tests should check that the main window's first paint already has its picture, and that the picture handed over from the decoding thread reaches its widget whatever the order. The font-wait tests go.